The navigation info boxes need to show what the boat is steering to: the destination waypoint, the route's final waypoint when asked, or the autopilot's active item, plus the waypoint's icon number where applicable. Today the steered-to name lookup only returns the autopilot link's active item as plain text, so callers cannot get this information.

The upcall T_NAV_INFOBOX_vGetKeelarActiveStr takes only a text buffer today, and its declaration describes it as the autopilot link's active item. The info boxes need more from it. They want the destination waypoint's name, or the route's last waypoint when a final flag is set, and, through an optional out-parameter, the waypoint's icon number. So the signature grows to (char* pcText, U8* pu8WayPtIcon, BOOLEAN bFinal), and the declaration's comment now says the buffer is at least 12 bytes. I am widening this upcall rather than adding a second one, so there is still one hook that answers "what are we steering to".

This default definition reports nothing being steered to. It keeps writing an empty string when pcText is non-null. It ignores bFinal and leaves pu8WayPtIcon untouched, which is fine because that pointer may be null. The existing caller in T_INFO_nInfoStrings for IDWP has to pass nullptr and FALSE. Any other implementers of the upcall probably need the same signature update and still need a look. A test should pin down two things: the default gives an empty string, and a null icon pointer or a null text is tolerated.